The tool-window placement header still declares a helper that works out every tool window's first place at once, in the order of Window. The program places tool windows one at a time as they open, so this batch helper only misleads readers. It should go.

Today the header declares FirstPlaces beside FirstPlace. It loops over every Window, calls FirstPlace with the windows placed so far as open, and records each as open. The main window places tool windows one at a time, and that work is now growing to place a window again once its frame is known. So FirstPlaces probably has no caller left but the wide-screen test, and it suggests a path the program never takes. I remove its declaration and its definition. The header then needs only <vector>, so I drop <array>. The source file, the tests and the main window header use std::array themselves and must include it directly, not rely on this header.

The wide-screen test should keep its checks but reach them the way the program does. It should open each window in turn through the test's existing OpenInOrder, with a small helper giving the order 0 to Count−1. It should then check that no tool window meets the main frame or another tool window.